The breakdown grid and the product list on the position form each read a draft's lines on their own. The grid runs one query to list the distinct product names, a second for names and rounding rules, and then sums the lines. The product list runs yet another grouped query for each product's remaining balance. The same lines are read several times for one screen. The lines should be summed once and the names and balances taken from that result. The grid's rows and the product list, including every balance and every unknown balance, must come out exactly as the queries give them today.

Today `SumDraftLinesByDish` hands back a plain vector of `DraftLineGroup`. The grid gets its names elsewhere. In `layOutRows` it runs a `SELECT DISTINCT p.pname … ORDER BY p.pname` over the draft's products. When it fills figures it runs a separate query for id, pname and rule_okr and then calls `SumDraftLinesByDish` again. `frmHPos::FillProductList` does its own grouping per product and `ost`. It subtracts `sum(kolv)` and rounds with `iif(p.rule_okr>0, round(…, rule_okr-1), …)`, all ordered by pname. I want the summing to also report which products the draft touches. The names and rounding rules can then be fetched once for that set, and the distinct sorted names and the per-balance remainders can be worked out from what is already in hand.

The risk is that I swap engine semantics for my own and the screens drift. So the sums test needs a second test that compares against the very statements being retired. The first existing test only has to read `.groups` from the new return value. The new test compares two things. The first is the distinct, sorted names against the old DISTINCT query. The second is each product draw (product id, name, and remainder) against the old grouped query, row by row and in order.

The names are the subtle part. The engine compares names without regard to case, probably through the collation behind `db::compareNoCase`, so two products whose names differ only in case collapse to one row. Which spelling survives matters, because the grid looks rows up by that text. The test fixture seems to have such a pair around "Картофель". I check that it appears exactly once and that the whole list equals the query's list. Missing names sort first, as the engine puts NULL first. Ties fall back to product id, so the kept spelling is that of the first product.

The balances have their own edge cases, and the test should force each one rather than hope the fixture has them. I clear `rule_okr` on one product so the unrounded branch runs. I null `kolv` on some lines and `ost` on others. A null `ost` forms its own group, just as GROUP BY keeps it. A group whose `kolv` values are all null has a null sum. Either way the remainder is unknown, and the product list's filter must treat that as neither negative nor non-negative. The test counts the unknown remainders and requires at least one, so the null path is really exercised. It also asserts that known and unknown line up with the query's NULLs.

For the known values I compare bit patterns with `memcmp`, not a tolerance. The old query's result is what users saw, so a last-bit difference from summation order or from rounding would already be a regression. The draws sum lines in `IDMP1` order. I am fairly sure that matches how SQLite accumulated the group, and the test is what will tell. `vb::Round` with `rule_okr - 1` digits also has to agree with SQL `round`.

Beyond this test, the grid has to keep its summed groups and the named products as members. It fills rows from those, and its "whole" flag becomes `rule == 1` on the stored value. `FillProductList` switches to the draws and their `left()`. Other callers of `SumDraftLinesByDish` probably exist and still need a look, since they now have to take `.groups`.